Two tests hand-write rows into the shared tables mid-test, to stand in for a customer or invoice added "since the start", possibly at another workstation. One is the invoicing test that checks the customer box follows the invoice shown. The other is the customers test that refuses a new customer with a taken code. Each opens a module and goes through Append, SetAsString and Post itself, instead of using the fixture helpers the rest of the suite uses. The mid-test writes should read like the setup around them, so the tests stay short and consistent.

In TheCustomerBoxFollowsTheInvoiceShown, the customer block for NEWCO is written by hand. It opens f.ws.openModule(), appends NEWCO to tbCustomers, then loops over a small table of invoice and detail rows for 3005, using a local Pair alias. The first half of the same test already sets up DELTA and invoice 3003 with f.addRow and the invoice helper. So the hand-written block repeats, in long form, what those helpers probably do. ANewCustomerOfATakenCodeIsRefused has the same pattern for the Echo customer.

I'll replace both blocks with f.addRow calls, plus invoice(3005, "NEWCO", "7.00", "") for the invoice row. The point of the block is a row that appears after start(), so the question is whether f.addRow and invoice still behave correctly when called after the tab is running. I still need to check what the helpers write under the hood. The earlier hand-written version used its own module, which is how another workstation would add a row. If addRow writes through a path the open tab sees the same way, the assertions keep their meaning. I also need to check that invoice writes the same INVNO, CUSCODE and AMOUNT values the old rows did. Its last argument is empty, as in the earlier 3003 call.

Once these blocks are gone, the Pair alias has no users and should be dropped. The test still has to show that find("3005") displays "NEW COMPANY" in bcInvCustomers, and that navigating with btnIvFirstClick keeps the customer box in step with the invoice shown. The customers test must still refuse the taken codes after Echo is added late.